The 2D charts have only the one value axis, at the left. A series whose values sit on a very different scale from the others gets flattened against the bottom or pushed off the plot. I want a second value axis at the right of the plot that a series can be assigned to. It should have its own range, step and log setting, its labels should sit in room made beside the plot, and it should be drawn alongside the existing axes. It should not appear for the stacked chart or when no series uses it.

Today SetPlotRectangle fixes the plot rectangle, including the top at 92% of the height. It makes room for text when m_dMinText is set and for the horizontal title. Nothing reserves space to the right of the plot. SetScales fits one CScaleMap for the values into the layout's m_dVScale, m_dVStart and m_bVLog. DrawAxes then draws the vertical and horizontal axes with the grid pen. The settings now carry per-series styles, and a style can mark a series as reading on the right axis, with m_dV2Min, m_dV2Max, m_bV2Log and related fields for that axis. So the layout needs a second value scale, and the axis code has to produce and draw it.

I add a small public predicate, RightAxisShown. It is true when the graph type is not 2 and AnyOnTheRight says some series reads on the right. I keep it public so other drawing code can ask the same question. When it holds, SetPlotRectangle reserves thirteen label-character widths, using LabelCharWidth, as m_nRightAxisWidth and shrinks m_nPlotRight by that much. It does this after the room-for-text step and before the title adjustment. DrawAxes uses m_nRightAxisWidth > 0 as its signal to call DrawRightAxis. This keeps the layout the single source of truth rather than repeating the settings check. SetScales always fits the second scale from the V2 settings between the same bottom and top. That is harmless when the axis is hidden, and it lets CScaleMap::RightValues read it back consistently.

I still need to check that DrawRightAxis exists and honours m_dV2Step and m_nV2Limit. I also need to check that the series mapping uses the right scale for right-axis series. Tests should pin down several things: no width is reserved for the stacked chart or when no series is on the right; the plot narrows by exactly the reserved width otherwise; and the right scale maps V2 min and max onto plot bottom and top, including in log mode.